Callers across the board and launcher code show a prepared message request by unpacking its prompt, style and title into a message box call by hand. Several places also keep their own little wrappers for this, including an Ask helper that checks for a Yes answer. Showing a prepared request should be a single direct call, with no local wrappers or unpacking, and no change in what the user sees.

In this header, besides SetInnerSize, there is ShowRequest, which just forwards request.prompt, request.style and request.title to core::MsgBox. That is the only reason the header includes msgbox.h. Other files repeat the same unpacking inline, and two of them define an anonymous Ask helper. Since core::MsgBox and ui::MsgBox can take a core::MessageBoxRequest directly, I'll make every caller use that and delete ShowRequest, its include and its comment. The Ask helpers are better expanded at the call site as a comparison against core::vbYes than moved into a shared home, because that keeps each yes/no branch visible where it is made.

Any file that included this header only for ShowRequest, as frmKojin probably does, should drop the include. Files that still use SetInnerSize keep it. Anything that got msgbox.h through this header will need to include it directly. A test should pin down that the request overload shows the same prompt, style and title as the unpacked call, and that yes/no answers still branch the same way.